A list format string does not survive a parse-and-write round trip when its numbers carry leading zeros. Text such as "010L(007)" comes back as "10L(7)", even though the format promises that parse() followed by toString() gives back the text byte for byte. Editing one column's header or width therefore rewrites unrelated numbers too, which produces noisy, surprising changes in stored formats. Column widths, column indents and header indents should be written back exactly as they were typed. A number should change in the text only when a caller actually changes its value.

Today the parser reads the width and both kinds of indent through number(), which keeps only the integer. On output, toString() and writeIndent() emit QString::number of that integer. Any zero padding is lost at parse time, and the text is normalised on the way out. The modifiers are already stored as written strings, so the numbers are the odd part out in the round-trip guarantee the header comment makes.

My plan is to keep the exact characters number() consumed, taken from start to m_pos of m_s, beside each integer. I'll give number() an optional out-parameter that defaults to null so any other callers stay untouched. indent() will pass a destination through. ListColumn gains a widthWritten and an indentWritten, and ListHeader gains its own indentWritten. I won't replace the integers with strings, because callers edit width and indent as ints. I also won't pad new values to the old length, since that guesses at intent.

The key edge case is a value the caller has changed. Stale written text must not win, so the writer uses the stored text only if it is non-empty, converts with toInt, and gives back exactly the current value. Otherwise it falls back to QString::number. That covers several cases: columns built in code with no written text, a width changed from 10 to 12 (giving "12", not "010"), and indents added or removed. A written "-0" would still read as 0 and be kept, which seems right for fidelity. Whether number() accepts anything toInt reads differently is worth a quick look, but the equality check guards against mismatch either way. The header comment in the struct's file should now mention numbers alongside modifiers.

Tests should cover several cases:
- Round-trip text like "[010L(007)|~Name~C(03)@s35" unchanged.
- Set the width of that column to 12 and confirm only "010" becomes "12".
- Clear or change an indent and confirm it is written afresh.
- Confirm a column made from scratch still writes plain numbers.